Undo checks whether each file touched by a command has changed since, by comparing its size and a SHA-1 fingerprint. On large files this fingerprinting is slow and is paid on every command and every undo. We want a much cheaper fingerprint that still notices a change made in place by another editor, for example one digit swapped so the size stays the same. Undo lists left by earlier versions of the program still carry SHA-1 fingerprints, and after an upgrade they must still put the file back.

Right now `empreinte` hashes the whole file with SHA-1 and returns the hex digest. `retablir` thinks a file is unchanged only when the byte count and that digest both match the recorded `tailles[i]` and `empreintes[i]`. The check does not need to resist anyone deliberately forging a match. It only needs to notice that the file differs from what the command wrote. So a cryptographic hash is more work than the job calls for, and on files of several megabytes that work shows up on every command and every undo.

I'll swap in a plain 64-bit mixing function, `melange`. It reads the bytes as little-endian 64-bit words in four independent lanes, 32 bytes per step, so the lanes can run in parallel. It then folds the lanes together, adds the length, handles any leftover 8-byte words and then any single bytes, and finishes with an avalanche step. Reading through `memcpy` and `qFromLittleEndian` gives the same value on any alignment and byte order. That matters because the fingerprint is written to disk and read back later. I'm not adding a faster library hash, to avoid a new dependency for something this small.

The new value has to be told apart from an old one, because lists already on disk hold 40 hex digits of SHA-1. I'll write it as "m64:" followed by 16 zero-padded hex digits. A new `memeempreinte` looks at that prefix: with it, it recomputes the new fingerprint, and without it, it falls back to SHA-1. `retablir` calls this instead of comparing strings directly. The size check stays in front of it, as before. The branch for a file already put back by an earlier attempt that stopped half way compares the bytes against the kept copy, so it is probably unaffected, but it is worth a second look.

The cases to watch are a change that keeps the size, where only the fingerprint can catch it, and an old SHA-1 entry, which must match the same bytes. A file shorter than 32 bytes skips the lane loop, but still goes through the length and tail loops, so it is handled.

The test, `empreintes`, is data-driven. It deletes one game of three with 'e', and may then rewrite the undo list so the "m64:" field holds the SHA-1 hex of the current file, which imitates a list from an earlier version. It may also change the quarté's horse 9 to 8 in place. After undo, if the digit changed, the file must stay as edited and exactly one question must say it "a changé depuis la dernière modification". Otherwise the three games must be back, no question may mention a change, and the summary must read "3 jeux enregistrés pour un montant total de 5,6 €". In every case the undo action ends up disabled.